Printing, previewing or writing a PDF of a large payment report is slow and takes a lot of memory, because the whole report is laid out at once. A report of a hundred thousand rows should be ready at once and stay small. Rows of several lines are split across pages, and some column headings and figures break inside a word, such as "Picku" over "p". Each report in a document should still start on a new page, with page counts running across reports. Template errors and cancelling should still behave as they do now. Stopping a PDF part way must leave the existing file as it was.

Today BuildTextDocument renders every part of a ReportDocument into one QTextDocument, and Qt's text engine lays out all of it before any page can be painted. For a payment detail report with many thousands of rows, that whole layout and the document it builds are the cost. The preview window probably holds the ReportDocument itself, and the store reads a table into a vector of maps, so memory grows row by row. Qt's own paging also breaks a table row wherever the page ends. A cell of two or three lines, or a row whose Thai text sets taller lines, ends up half on one page and half on the next.

My plan is a PagedReport that prepares once and lays out per page. It renders each template's fixed parts, measures every row, and deals the rows onto pages. It then renders and lays out only the page being painted. To measure without a full layout, the rows section has to be a single table row of plain cells inside a table with heading rows, and each later page repeats the table opening and headings. Any other row form falls back to laying the report out whole, which is slower but prints the same. I prefer this to keeping one QTextDocument and painting it in slices, because that still pays for the whole layout up front. Rows that do not fit go whole onto the next page rather than being split.

Other code changes with it. WriteReportPdf gains a form that takes a PagedReport and a page progress callback and returns false when stopped, and it replaces the file only when complete. The old PaintDocument overloads go, and PrintDate is exposed so a page can print {{printDate}} on its own. The main window keeps a unique_ptr to the prepared PagedReport. The store reads report tables in batches of kRowsPerRead by rowid into compact ReportRows. Preparing reports its share of rows measured through CommandProgress, and it stops at safe points. The templates' column widths need a look so that headings and large amounts fit a word to a line.

The tests must compare my paging with Qt's. I lay the whole detail report out in a QTextDocument at the same resolution, with the page size set to PaintArea width by BodyHeight. I then read each row's first and last page from its cells' block rectangles. With one-line rows in one font, every row has to land on the same page Qt gives it, and the page count has to match, for 1, 40 and 300 rows. With mixed rows, I first check that Qt really does split some rows. My page count then has to be no fewer than Qt's and at most one page more for each row it splits. PagesOfRows also checks that rows follow in order across pages. It checks that PaintPage returns true, meaning no page was squeezed to fit.

Edge cases include an empty report, which still yields at least one page. A last page whose rows and trailer run over counts together with the page before it in RowsOnPage. A document of a summary and a list template lays the list out whole yet still pages it from page 1. A template with a missing closing tag must still raise AppError. A listener that requests cancellation once progress exceeds zero must raise CommandCancelled while 2000 rows are prepared.

For the PDF, a callback that returns done < 2 should be asked with 0, 1 and 2 and then stop. The old file content must remain, and no temporary file may be left in the folder. A full run should produce a file starting with "%PDF-". A separate test lays out the detail, summary and direct debit templates and checks that every line break in the headings and rows falls after a space.